The CGroupPaint tests each build the same 60 x 40 software surface, a graphic on it and an unparented group before getting to what they test. The repetition hides the point of each test and makes new cases tedious to add. The first test also checks a child's absX field directly, which ties it to an internal bookkeeping value rather than to what is painted. I want these tests to share one setup and to judge painting only by the pixels that end up on the surface. They should keep checking exactly the same visible behaviour as today.

Today the three CGroupPaint tests each declare a CSoftContext of 60 by 40, a CGraphic bound to it and a CGroup with a null parent. Only the group's size, background, scroll offset and children differ between them. The first test keeps a pointer to the blue Filler only so it can assert that its absX equals 3 + 5 - 2. The same placement is already pinned by BoxOf(dc, 0x0000FF) starting at left 6, which is also 3 + 5 - 2, so the absX check adds nothing a user could see. It only couples the test to a field that might be reorganised.

I'll make CGroupPaint a gtest fixture whose constructor builds dc(60, 40), g(&dc) and group(nullptr), and turn each TEST into a TEST_F. Member declaration order matters here: g takes the address of dc, so dc must be declared before g, since members are initialised in declaration order. I prefer a fixture to a helper that returns the three objects. CGraphic keeps a pointer into the context, and probably neither type is meant to be copied or moved. The fixture also states the shared surface once, in a comment. Each test still sets group.width and height itself, because those genuinely vary.

The first test no longer needs to keep the blue Filler's pointer, so I'll drop that variable along with the absX assertion. The clip-children test still uses the raw pointer it gets back from PlaceIn, so that stays. The other assertions remain: the background box's left edge, both filler boxes, the green box painted over the blue one, the child clipped to its parent, and g.clip being back to the full surface afterwards.

This fits the broader cleanup in neighbouring test files, where assertions on fields such as maximized, width and entry counts give way to observable results. No production code changes. What the tests must keep pinning down is unchanged: painting order, window positions with scroll applied, clipping to the parent, and the clip rect being restored after painting. Each TEST_F gets a fresh fixture, so no state leaks between cases.